The music-device tests are harder to read and change than they need to be. A chain of Ogg files is written as one string joined by '+', which is split apart again in two places with the same stream-splitting loop. SDL's disk driver writes to a relative file name that is only right while the working folder is the test's folder. Several comments restate what the code already says at great length. I want tidier tests that keep the same checks and coverage, with the chaining written once and the output path not tied to the working folder.

Today `Play` takes a `std::string_view file` and treats '+' as a separator. It builds an `std::istringstream` over the name, reads pieces with `std::getline`, and writes each slurped file from `Music` into `testing.ogg`. The 1 Hz memory test repeats that loop for its own `chain` strings. `Play` then uses `file.find('+')` to decide whether the music is a single stream that it can compare against `DecodeOgg`. A list of names is encoded as text and parsed again, and the parsing is duplicated.

I want a list of names to be a list. I'll pass `std::vector<std::string>` and add a small `Chain` member on `MusicDevice` that opens `testing.ogg` in `dir_` and appends each file. Both `Play` and the memory test then call it. The explicit `chained.close()` goes away because the stream closes when `Chain` returns, before `resize_file` or `PlayIn` touch the file. The single-stream check becomes `files.size() == 1`, and the decode uses `files[0]`. `SCOPED_TRACE` now shows only the first name, which still tells the cases apart. With no string splitting left, `<sstream>` can go. I prefer this to a variadic helper or keeping the joined string, because the call sites read plainly: `{"mono-8000-then-stereo.ogg", "rate-700000.ogg"}` says what it is without a comment. The struct in the memory test changes its `chain` field to a vector to match.

`PlayIn` sets `SDL_DISKAUDIOFILE` to the bare name "played.raw" and relies on the `fs::current_path(dir)` switch that follows. That works, but it couples the output file to the working folder. `GivenSoundWithoutWaitingTheCardStaysFull` already uses `(dir_ / "played.raw").c_str()`. Setting the same absolute form in `PlayIn` makes both consistent and drops the comment that explained the relative path. The folder switch itself stays, because the music thread still looks for `testing.ogg` relative to it.

`Played` currently asks `fs::file_size` with an `error_code` and maps any error to 0. I'd write it as an `fs::exists` check followed by `file_size`, which says "0 before the driver starts" more directly. The edge I need to keep in mind is that the throwing `file_size` now raises on anything other than absence. For example, a FIFO at `played.raw`, as in `ADeviceThatStopsTakingSoundIsGivenUp`, would make it throw. That test doesn't appear to call `Played`, but I should confirm it doesn't before relying on the simpler form. There is also a small window between the exists check and the size call. Since the driver only creates the file and never removes it during a run, that window shouldn't matter.

The rest is comment trimming. The file header, the `PlayIn` contract and the per-test preambles repeat what the test names already state. For example, "APausedCardLosesNothingAndIsNotGivenUp" doesn't need "it plays whole" spelled out again. I'll keep only what the name can't carry: the 128 MB case exists because libvorbisfile's index would take half a minute, a 1 Hz block converted whole would be half an hour of sound, a fade after the pause would be heard, and the 20 ms/23 ms slack in the paused-stop test. The comment pointing at the channel-order tables in other files goes as well. The `from` arrays themselves stay as they are.

No behaviour under test should change. The same files, rates, durations, channel maps and size padding go through the same assertions. So the check is that every case in `PlaysEveryChannelCountAndRateInSdlOrder`, the chained and truncated cases, and both memory-test chains still pass unchanged. In particular, the chained case must still skip the decoded comparison while the single-file cases keep it.